The Line statistics window only shows one line's counts, even though a station can now run several serial lines. It should list every line's meters and whole-line totals, with a summary for each line named when there are several. Reset should clear them all, so operators can see which line is having trouble.

Today the window holds a reference to a single LineHealth. MainWindow passes in m_station->health(). The model is built from that one LineStatistics, and refresh writes one summary from its line counts, allowing for bytesAwaitingReply so that a half-read reply is not counted as garbage. With several lines, everything except that one line is invisible. Rather than pass a list of LineHealth objects, I'll have the window take the Station itself and walk station.lines(). Each line supplies its name and health(), which keeps the caller simple. The model then needs a list of (name, statistics) pairs instead of one LineStatistics. It builds meter rows followed by a whole-line row for each line, prefixing the line name only when there is more than one line, so a single-line station looks the same as before.

The summary follows the same pattern: one block per line joined by newlines, each named only when there are several. Reset has to loop over every line. MainWindow must pass *m_station. A test over three lines should check the row captions in order, for example "Line 1: Whole line". It should also check that a silent third line still gets its own summary with zero bytes received.